When a render starts partway through a scene, for example with --frames 12-13, the module starts fresh at the first requested frame. The output then differs from the same frames of a whole render. Partial renders, resumed renders and renders split across jobs should reproduce exactly the frames a full render would produce.

Right now the pipeline sends every filtered frame to the writer queue. The observer has only one notification, frameWritten, so the module's history always begins at the first frame it filters. To match a full render, earlier frames of the same history have to pass through the filters first. After that they should be thrown away instead of written. The cleanest hook is a per-frame predicate on PipelineOptions, replayOnly, which is empty by default so existing callers behave as before. The pipeline loop checks it right after filtering. I prefer this to handing the pipeline a frame range, because the caller (the render plan) decides which frames are history-only, and with segments that is not always one contiguous prefix.

Replayed frames still need reporting. ProgressDisplay can then show a replay phase, and --jobs workers can emit "R f" lines, so I'm adding a frameReplayed hook that defaults to doing nothing. A test should check that --frames 12-13 writes only 12 and 13, and that their content matches the whole render.